Writing a PNG is the slow step when saving large images. The other formats are fine, but for PNG the rows are compressed one after another, so a big render waits on a single core while the rest sit idle. PNG output should be compressed in parallel. Readers that already open our PNGs must see no difference: the same pixel values, colour-space tag and Software, Title and Description text. The file must also come out identical however the rows are handed in. A write failure should be reported the same way as for every other format.

Right now `ImageWriter::Open` sends every format through `OIIO::ImageOutput::create(WriterName(format))`. It tags the header with `TagColourSpace` and the choice's metadata. `WriteRows` converts the float RGBA band into `m.bytes` for the chosen `DataFormat` and passes it on. `Commit` closes the output and collects `geterror()`. For PNG this probably ends in the library's libpng path, which deflates a single stream row by row on one thread. Nothing at this level can change that, so the compression itself needs to move out of the image library for PNG.

Tuning the library's compression level would only trade file size for time, and the work would still run serially. I'll write a `PngEncoder` of our own that cuts the filtered data into fixed pieces (`kPieceBytes`) and deflates them side by side. It also has to write the same chunks the library writes, because the library reads these files back elsewhere. In `Open`, Png8 and Png16 take a separate branch. It fills a `PngInfo` with width, height, bit depth from the format, channels and the colorspace, leaving the colorspace out when `IsRawColourSpace` says it is raw. It adds Software, Title and Description (from `DescribeRegion`) as text entries when they are present. The sink is a lambda that calls `OutputFile::Write`, so the encoder never deals with the atomic-file logic. If `Begin` fails, the branch calls `file.Fail(why)`, builds the usual "cannot write: " message from `file.Failure()` and calls `m.Drop()`, the same as the other open failures.

In `WriteRows`, the PNG branch comes after the premultiply step, so alpha handling stays shared. It quantises into `m.bytes` itself, because PNG stores 16-bit samples big-endian. The bytes the library path produces would have the wrong byte order for a raw encoder. `Quantise(v, 65535)` is split into high and low bytes, and 8-bit samples use `Quantise(v, 255)`. `Commit` calls `Finish`, marks the file failed if that fails, drops the encoder, and lets `m.file.Commit(error)` produce the error. That probably returns false once the file has been marked failed, which I should confirm in `OutputFile`. `Drop` must also reset `png`. The lambda captures `m.file` by reference, which holds because the encoder is owned by the same `Impl` and is reset before it goes away.

The edge cases are mostly in the encoder. Piece boundaries fall mid-row, exactly on a row end, or many times within one large image. Row bands of any size must give byte-identical output, so the splitting has to depend only on the data stream and not on the band in which rows arrive. Tiny images (1×1) and odd channel counts (1, 2, 3, 4) at both bit depths have to work. Alpha dropping and the channel count already come from `m.channels`, so the header and the samples agree.

Tests should decode our files with OIIO and compare every sample across those layouts, including one row exactly a piece long and one spanning many pieces. They should check that bands of 1, 3 and 64 rows produce the same bytes as writing the whole image at once. They should read back the colorspace and text tags, and confirm that a sink returning false surfaces as an error and not as a truncated file.